The socket platform header does not follow the project's formatting rules, which other sources are being brought into line with. Its trailing comments sit two spaces after the code instead of three. The header should match the shared style so that formatting checks and reviews stay quiet.

The header declares the WSA-style error enum and the small sock_ wrappers such as sock_create, sock_setBlocking, sock_recv, sock_send and sock_close. A few of these carry trailing comments. Those comments use two spaces before the // on sock_setBlocking and sock_close, and one on WSAHOST_NOT_FOUND. The sibling sources are moving to three spaces before trailing comments, and the same holds for closing namespace braces. They are also moving to one case per line in switches and to a regrouped include order. This header should match, or the formatter will keep flagging it.

I only change whitespace before the trailing comments. Declarations, enum values and comment text all stay as they are, so no behaviour can change. I'm not hand-aligning the comments into columns, because the formatter would probably undo that. There is nothing to test beyond the build still compiling and a formatter check passing on the file. Any other headers that share the old spacing probably need the same pass, and I still need to look for them.